The roulette grids show red, black and zero numbers only by cell colour, so a screen-reader user hears nothing about which colour a cell has. Colour must not be the only carrier of meaning. Assistive tools should announce a coloured cell's colour in German ("rot", "schwarz", "Null"). The owner of the grid should be able to choose what an uncoloured cell outside the fixed column says.

Today FlexGridModel::data answers Qt::BackgroundRole from cells_.colour(r, c). It falls back to the fixed or normal back colour when the cell has no colour of its own, which is 0. Nothing answers Qt::AccessibleDescriptionRole, so the colour, which is the cell's whole meaning, never reaches assistive tools. I add that role in data. It maps the stored colour to a name by comparing it against the sorvik1::cellRed, cellBlack and cellZero constants, which is why the model must include core/colour.h. I match those exact constants rather than guess a name from the RGB values, because only these three colours mean something. Any other colour gives an empty string.

For a cell with no colour, a fixed cell says nothing. A movable cell returns blankDescription_, which the grid's owner sets through FlexGrid::setBlankCellDescription, because what a blank means depends on the form. A test should check that each of the three colours gives its name, that an unknown colour gives an empty string, and that an uncoloured cell gives the blank text, or nothing in the fixed column.